The offscreen GUI test runner creates a plain QApplication, so tests cannot reach the program's own application object. That leaves its behaviour untested, such as catching exceptions that reach the event loop and carrying on. Tests should run under the real application object.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a bare QApplication. Any test that asks QCoreApplication::instance() for a VellumApplication gets nothing back. That matters now because the new exception test casts the instance to VellumApplication, installs a recording notifier through setExceptionNotifier, and checks that an exception thrown in event() is reported and that the loop keeps running. So the main has to construct vellum::VellumApplication from "app/vellumapp.h". Subclassing QApplication inside the test would not help, because the notify() override being tested is in the real class.

While I'm here, I'll replace the ternary qputenv with a plain "set only if empty" check. It does the same thing and reads better. Tests that need no subclass behaviour still run unchanged. I should check that the test target links the app library that provides vellumapp. I should also check that constructing VellumApplication without a main window does no more than QApplication does.